When a caller asks to create a brand-new file, the open path still follows symbolic links if the mode says to. A fresh file should never be created through a link sitting at its name. The call should refuse such a name, the same way on POSIX and Windows.

openFile passes mode.followLinks straight to posix::openRegular, both on the first try and on the read-only retry after EACCES or EROFS. For Disposition::CreateNew the flags probably include O_EXCL, and O_EXCL with O_CREAT already fails on an existing link. The link behaviour, though, is then decided by the open flags and not by what the mode says. New callers such as TemporaryFile::create, and the switch of writeNewFile to O_EXCL without following links, need "create new" to plainly mean "never through a link". So I compute a local followLinks that is forced false whenever the disposition is CreateNew, and I use it in both openRegular calls. The Windows openFile needs the same rule.

I am not adding a separate flag, because callers would have to remember to set it. For other dispositions, nothing changes. A test should put a symlink at the target name and check that CreateNew fails and creates nothing at the link's target. It should also check that Existing with followLinks set still opens through the link.